When an update finishes downloading, the progress window stays open while the updater asks the user what to do next, such as whether to schedule the install. The question appears on top of a finished progress bar, and the window only closes after the user answers. That looks broken and can hide or crowd the prompt. The progress window should close as soon as the transfer ends, before any message about the download appears. It must still close exactly once if the download fails or is aborted.

In `TUpdater::Downloading` the local `End` guard posts `OnDownloadEnd` from its destructor, so it fires only when the whole function returns. After `client_.Download` returns a path, the function goes on to call `Ask(...)` about the downloaded installer. `Ask` probably waits on the main thread for the user's answer. So the end notification is queued only after that answer, and the progress window outlives the transfer and sits under the prompt.

I want to keep the RAII guard, not replace it with an explicit `OnDownloadEnd` post after `Download`. The guard also covers the case where `Download` throws, and an explicit call would need its own try/catch to keep that. So I wrap the start post, the guard, the progress plumbing (`latest`, `waiting`, `OnSize`, `OnReceived`) and the `Download` call in an inner block. I declare `path` before the block and assign it inside, so the code after it still sees it. When the block closes, `End` posts `OnDownloadEnd`. Because `Post` presumably queues work in order on the main thread, the end notification should run before whatever `Ask` shows. I'll confirm that `Ask` goes through the same queue. The progress lambdas share `latest` and `waiting` through shared pointers, so a report still pending when the scope ends stays valid. It is simply handled before the end callback.

A test should record the order of callbacks and check that `OnDownloadEnd` comes after the last progress report and before the scheduling question. It should also check that when `Download` throws, `OnDownloadEnd` is still posted exactly once. An Abort that arrives after the last byte should still discard the installer, as the comment that follows the block requires.